The virtual HID layer marks devices as touch controllers more loosely than real HID does. It should report only the family's controllers and boot loaders, following the id table and access rule. Tests that depend on a unit "found only by the poll" must still exercise that path.

Two page tests, AUnitOfAnotherCollectionIsFoundByThePoll and TheCountdownAfterAPollConnectionAndEnterAskForStartTest, plug "osprey:pid=0x6A04". They assume no arrival is taken for that unit, so only pollNow opens the link. Once enumeration follows the id table, it is no longer clear that an osprey entry with a changed product id stays out of the touch-controller report. The device-list cases show "heron:pid=0x7FFF" reported and "osprey:pid=0x6FFF" not, so the outcome depends on the id pair. If 0x6A04 is probably now treated as the family's own, an arrival would open the link early and the first test's EXPECT_FALSE would fail.

I would rather pick a unit whose status is certain than look up 0x6A04 in the table. "osprey:vid=0x20AC,pid=0x0E01" is a controller of another id pair. The device-list test pins it as not reported, and the HID path test describes that pair as reached only by id searches. That is exactly the "found by the poll" case these tests mean. Both tests keep their assertions: the link stays closed until pollNow, then opens, and the countdown starts at 1. I will reword the comment to say the id-pair search finds it.